The edit framework's editor strings and library strings are not covered by the string-table tests. Today those tests check only the filter and data string groups. Each of these two groups should also be checked: that it registers under its group name with the expected number of entries, and that its first and last strings are listed by their names.

The parameterised string-table test runs one TableCase for each string group. Each case gives the group name, the group's initialize and finalize functions, the expected entry count, and the first and last strings by name and address. At present only the filter and data groups have cases. The edit framework's units now also start the editor and library string groups, so those groups need the same check. Otherwise a missing registration, a reordered entry or a wrong count in either group would pass unnoticed.

I add two cases to the existing INSTANTIATE_TEST_SUITE_P list rather than writing separate tests, because the table already covers registration, count and boundary names. The editor group gets 102 entries, running from cxSEditButtonCancel to scxMaskEditMaskCollectionFiles. The library group gets 23 entries, running from scxCantCreateRegistryKey to cxSDateEOM. The test file must include the two new headers. Since the repository now honours replacements by name, correct registered names matter more, and these cases pin them down.